The gradient tool can only pick from the gradients it already has. There is no way to add a new gradient, delete one, or rename one, so clicking the preview on the gradient panel does nothing beyond opening the list. Users want the preview button to open a gradient editor, with the arrow still showing the list. Names should take any text, line breaks included, without breaking the stored table. Stored stop data can be malformed, and it should be cleaned when the table loads, so the editor and the tool never see bad stops.

Today the gradient table helpers can read a row's name with GradientName, which returns the raw cell text, and NormaliseGradientTable only pads rows out to kRowCells cells, fixes the property count and sets the current gradient again. There is nothing that writes a name, appends a row, or removes one. The table's text form splits at certain characters and ends a row at a line break. A name typed into an editor could therefore corrupt the table if it went into a cell as-is.

For names I will run the text through EscapeCellText and UnescapeCellText. I also map newline and carriage return to two private control characters, 0x1D and 0x1E, so that line breaks never reach the cell. GradientName and the new SetGradientName apply these steps in the same order, cell escaping first and line breaks second. SetGradientName pads the row when the language column is past its end. Putting this in the table helpers, not the editor, keeps a single encoding for every caller.

For the stops, I rely on a TGradientStops type and use it in NormaliseGradientTable to read and rewrite each row. That way, anything malformed on disk is replaced by sound stops at load time, instead of each consumer guarding against it. The editor will likely need StopColor as well, so it moves out of the anonymous namespace and is declared in the colour-blend header. AddGradient appends a row of kRowCells empty cells, writes the stops and name into it, and returns the new index. DeleteGradient refuses to remove the last gradient or an index out of range. It keeps the chosen gradient chosen by shifting the index down when the deleted row was earlier. When the chosen row itself is deleted, the index stays the same, and I expect SetCurrentGradient to clamp it, which still needs a check. That makes the neighbour chosen.

On the panel, the list button becomes MenuButtonPopup and its click opens the editor, then calls ShowGradient afterwards. The call runs even on cancel, because adds and deletes already touch the table. Tests should cover a round trip of names containing newlines, carriage returns and cell separators. They should also cover deleting before, at and after the current index, deleting the last remaining gradient, the index AddGradient returns, and a malformed stop row being rewritten on normalise.